When the tray icon reports no geometry, the weather panel is placed by wherever the mouse cursor is when the request is handled. That can differ from where the tray was actually activated. The panel should open at the activation point, falling back to the cursor only when none is known.

In the placement code, topLeft anchors on the icon geometry when it is valid. Otherwise it builds a zero-size rectangle at the given point, takes its centre and picks the screen with screenAt. The parameter is called cursor, and the popup passes QCursor::pos() into it. Now the popup first asks for the point recorded when the tray was activated, and uses the cursor only as a fallback. The placement logic does not care where the point comes from, so I only rename the parameter to point and leave the anchoring untouched.

The popup's openAt parameter and its stored member get the same rename, so nothing still suggests it is always the cursor. A test should pin down one case: with an invalid icon geometry, the panel lands on the screen holding the passed point, even when that differs from the live cursor position.